Today a designer's note in a story is exported as two standalone codes, one on each side of its text. The translator cannot tell where the note starts and ends, or that it is a note at all. A note should be exported as one paired code around its own text. There should also be a way to skip notes entirely, leaving one code where each note stands, and importing either form should bring the note back in the right place.

Right now the story writer's v_Structure gives every structural event a standalone code, Note open and close included. So the notes-mixed sample exports "<x1/>note content\n<x2/>…". That is a pair of markers, but it does not read as a span. I want to catch Note elements early in v_Structure. A note open makes a new note code and pushes it on co_Structures. A kept note then writes an opening tag, and the close pops the code and writes the closing tag. Footnotes still print, so they keep the old standalone form.

For skipped notes I write one standalone code and send later output into a scratch buffer. At the close I switch back and throw the buffer away. The writer needs a skip-notes flag in its constructor. The close must still set the partner index on the code it pops. Import also has to accept both forms. In a skipped round trip the note text must come back unchanged. The tests should pin down the exact sample exports and both round trips.